The record text printed for a source file item goes wrong once a project reader stops storing a file's name when the name is just the last component of its path. Such files should still print as their bare path, and files named differently should print as "path as name", exactly as before.

Today RecordText prints a file with the "file" label. If item.name ends item.path, right after its last "/", it prints the path alone; otherwise it prints "path as name". The uVision reader is about to leave SourceItem::name empty whenever FileName equals the last component of the path, so that no string is built for nearly every file. With an empty name, endsWith succeeds, but the size check compares against the index of the final "/". That fails unless the path ends in "/", so every such file would print as "path as " with nothing after it. Using SourceItem::fileName instead of name fixes this. It falls back to the last path component when name is empty, so the same check and output still hold.

fileName returns a QStringView, so the "as" branch needs toString when appending. The view lives as long as the item, which is fine inside this loop. A test should check that a file with an empty name prints as its bare path, that a stored name differing from the last component still prints "path as name", and that a path without any "/" still works.